Only the proof tests point the database answer cache at the test's scratch folder. Any other engine test that ends up looking a disc up would write its cached answers into the real user cache, and it could also read answers left there by earlier runs. Every engine test should keep its cache inside its own scratch folder, never the user's, and that folder is wiped before and after each test. The proof tests should also be a little less verbose.

Today ProofTest overrides SetUp and TearDown for one reason: to set XDG_CACHE_HOME to folder_/"cache" after EngineTest::SetUp and to unset it before EngineTest::TearDown. The base class already does the same kind of thing for VARROW_SETTINGS_FILE, so the cache redirect fits there. I'm moving it into EngineTest::SetUp, right after the settings file, and adding the matching unsetenv in TearDown. Every test that derives from EngineTest then gets an isolated cache, and ProofTest no longer needs its own overrides, so I'm deleting them. The class comment drops "its answers kept in the test's folder" because that is now true of every test. The shared header's description of the scratch folder should say it holds both the settings file and the cache. Because EngineTest removes folder_ in both SetUp and TearDown, no cached answer can carry over from one test to the next.

While I'm here, I'm shortening the two INSTANTIATE_TEST_SUITE_P name generators to generic lambdas that take const auto&. The generated test names stay the same, so filters and reports don't change. There's no new behaviour to test. The point is that the proof suites still pass with the environment coming from the base class, and that no test can reach the real user cache. I still need to check whether any other fixture sets XDG_CACHE_HOME itself and would now clash with the base class.